Several source files run past the project's line-length limit, and their comment and trailing-comment alignment is inconsistent. A formatter would rewrap them. Bring these files into line with the project's formatting style so the formatter leaves them alone. Behaviour must not change.

In this header, the opening comment that describes CVirtualHandset has lines that run past the column limit. SetNewDeviceHandler is also written as a one-line body that is too wide. Other files have the same problems: long comments and signatures, aligned trailing comments whose padding no longer matches the formatter's rules, one-line case labels in CHandsetMachine::Feed, and single-line function bodies such as Answer. The probable cause is that the formatter's configuration, its column limit or its short-function and short-case settings, differs from what the code was written against.

I reflow the text to match the formatter's output and do not rename or restructure anything. Hand-tuning each file to look nicer is not the goal, because the formatter would only undo it. I keep comment wording the same, even where the rewrap looks awkward, for example the orphaned "byte" line and the split kSyncAnswer declaration. There are no semantic edits, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards changes nothing.